The journal outbox reports failures through a QString out-pointer next to a null pointer, a false bool or an empty optional. Callers must juggle both and can easily read one without the other. Opening, adding and counting should each return their value or their error together, as one result, the way the journal database already does.

Today JournalOutbox::open returns a unique_ptr and fills `*error` on failure. add returns bool with the same out-parameter, and pendingCount returns std::optional<qint64> with it. JournalDatabase::open and insert are moving to the Result type from base/Result.h. So the sender and PrintJournal would otherwise mix two conventions in the same loop. I switch the outbox to Result<std::unique_ptr<JournalOutbox>>, Result<> and Result<qint64>. That keeps the failure text tied to the failed call, and it drops the optional include. I keep the user-facing message texts unchanged, only moving them into failure(). sendTo still returns SendResult, because it carries counts as well as an error. Inside it I only adapt the call to database.insert.

Callers change too. JournalSender::sendWaiting moves the opened outbox out of the result. PrintJournal gains openOutbox and openDatabase helpers. Any other callers of add or pendingCount still need a look. A test should check that open on an unwritable path fails with the file-creation message. It should also check that add then pendingCount returns the expected count.